When the disk fills up while creating a demo hospital or installing a schema, the failure comes out as a raw SQLite error. It should read the same plain message the program gives on a failed save: the disk is full, nothing was saved, and free some space. Clerks can act on that message, and each place should say it the same way.

Today EmbeddedBackend::fail turns a SQLITE_FULL code into the full-disk sentence, but that sentence is only a string literal written inside fail. The schema installer's runVersioned and its COMMIT step, and the data generator's fail and runScriptOnFile, report their own text wrapped around sqlite3's message, while the generator's exec reports sqlite3's message bare. So a new demo folder on a full disk says something like "… failed: database or disk is full". I'll move the sentence into a static EmbeddedBackend::diskFullText() that fail and those callers all use, so the wording lives in one place and cannot drift.

In the generator a full disk can show up in the return code or only in sqlite3_errcode, so I check both. The DbErrors there should also carry the rc so callers can tell failures apart. The full-disk test should now also run `create --demo` on the tiny tmpfs. It should expect the same message a second time, exit 1, and no demo folder left behind.